The summary file gives each row's run counts, plain quartiles with a lower-bound flag, and Kaplan–Meier survival with its band at a few times. It has no uncertainty on the share of runs that ended in each extinction. It has no survival-based quartiles with intervals, and no cumulative incidence of each way of dying out over time. Nothing in it says whether rows differ from one another. The summary should also carry these figures, with 95 % intervals where they apply, and log-rank tests that compare rows, so it can be read without rerunning anything in R.

Right now OsszegzoFajl walks the rows with a range-for. It skips rows with no results and writes, for each, Futasok, the three end counts, the three plain quantiles from Kvantilis with AlsoKorlat marking a lower bound, and survival at 10, 100 and so on up to MaxT from KaplanMeier and TulelesIdoben. All of this is descriptive for one row. Nothing gives a band on the extinction shares, a Kaplan–Meier quartile with its interval, a cause-specific cumulative incidence, or a comparison between rows. That comparison is what someone sweeping a parameter actually wants to know.

The pieces mostly exist elsewhere, or are being added there. HalmozottElofordulas gives the Aalen–Johansen incidence per TVege, and TulelesIdoben can be asked at the same times as the survival curve. KMKvartilisek returns the three quartiles, but in share order 0.25, 0.5, 0.75. The summary names them median first. So I keep the names in one table, KVARTILIS_NEVEK, next to KVARTILISEK, and add a small map, KM_HELYEK, from summary order to KMKvartilisek's order. That is simpler than reordering either side. The "KM" suffix keeps these entries apart from the existing plain quantiles. I don't replace the plain quantiles, because their AlsoKorlat meaning is established. For the extinction shares I use BinomialisIntervallum, presumably from Eloszlasok.h, on Db against N. This is the exact binomial interval, the same kind the survival band already falls back to.

For the log-rank tests I compute everything once, before the loop, in a helper. It collects pointers to the non-empty result vectors. Every non-empty row other than the first gets a two-group test against the first non-empty row. All non-empty rows together get one k-group test, but only when there are at least two. Otherwise the entry is NaN with zero degrees of freedom. I compare by the address of Eredmenyek to recognise the first row. Looking up each row's test in ElsovelSzemben needs an index into Sorok, so the range-for becomes an index loop. The whole-set test goes on the first row written. Every later row gets its own chi-square and p against the first. A flag tracks which row is first written, because rows are skipped when empty, so index 0 isn't necessarily it.

NaN needs a decision. A KM quartile or an interval edge is NaN when the curve or band never reaches the share, which is R's NA. A log-rank figure is NaN when there is no test. I write these as an empty figure through a small Szam helper rather than "nan". For the KM quartiles I set AlsoKorlat to 1 exactly when the value is NaN, meaning not reached within the follow-up. The log-rank entries and the degrees of freedom keep AlsoKorlat 0. For the shares N is never zero, because empty rows are skipped before this point.

The cumulative incidence goes inside the existing time loop, right after the three survival lines, for VEGE_RAGADOZOK then VEGE_ZSAKMANY. Each gets a value, a lower edge and an upper edge, at the same "@time" suffixes, so each time's figures stay together.

The existing test compares the whole file to one literal. With this many new lines, that stops being useful. The numbers themselves belong in the survival tests against R. Here the test should parse lines by their row prefix. It should pin the order of entries, the empty figure with AlsoKorlat 1 for an unreached quartile, and the whole-set test on row 1 versus the pairwise test on row 12. It should also pin the time points of the curves. The test file will need map and cstring, and the survival module needs the quantile search behind KMKvartilisek.